In the multi-line text fields, pressing Tab types a tab character instead of moving focus to the next control. A Windows text box behaves differently: Tab and Shift+Tab move the focus, and Ctrl+Tab types a tab. The fields should behave like that so keyboard navigation through the form works. Callers also need a way to select a span of the field's exact string, counted with its real CR LF line ends, and scroll it into view.

TextField is a QPlainTextEdit, so Tab inserts a tab by default and traps the operator inside the field. Setting tabChangesFocus fixes Tab and Shift+Tab. It also means Ctrl+Tab no longer reaches the editor as typing, so I override keyPressEvent. When the key is Tab and the modifiers are exactly ControlModifier, I insert "\t" through insertPlainText, so it goes through the normal contentsChange path and applyEdit records it in text_. Every other key falls through to the base class. I compare the modifiers exactly, so Ctrl+Shift+Tab is not treated as typing a tab.

For selection, the document shows each CR LF as one line break, but callers think in indices into text_. exactIndexOf already maps display positions to exact indices. I need the reverse, displayPositionOf, which walks text_ up to the index (clamped to text_.size()) and counts a CR LF pair as one position. An index that lands between the CR and the LF maps to the same display position as the character after the LF. selectExactRange sets the anchor and the position, applies the cursor and scrolls it into view. Tests should cover Tab moving focus, Ctrl+Tab changing fieldText to include a tab, and selecting across CR LF landing on the right characters.